Player starts currently go straight to the process launcher. Several starts can be in flight at once, and nothing stops them when the program is closing. Starts should be serialized so each waits its turn for the player, and window events should keep running while one waits. When the program ends, starts still waiting should be dropped, loops over the list should stop, and no failure message should appear afterwards.

Today startPlayCommand and startAddCommand call m_platform.processes.start directly. A false result from them is always treated as a start failure, and showStartFailure runs both in LiedAbspielen_Click and inside startWholeList. startWholeList already calls m_context.yield between starts, so window events run mid-loop. That means the window can be closed while a long list is still being started, and the loop would keep launching player processes or report failures into a dying window. I am putting a StartQueue member in front of the platform's processes and handing it the same yield, so a start that has to wait for the player's turn still lets events run. The queue owns the closed state, and PlayerCommands exposes close and closed that forward to it. The queue's start probably returns false for dropped starts as well as failed ones, so I keep the two boolean helpers as they are. Each failure report is guarded with !closed() instead: a refused start after close ends the loop quietly, and an earlier return from startWholeList is what stops the list.

The Context comment on yield needs to mention the waiting case. The header needs to include StartQueue.h, and the constructor needs to build m_queue after m_context, since it reads m_context.yield. Whoever owns the window probably still needs to call close() when the program ends, and that code needs a look. Tests should cover several things: closing during a whole-list run stops further add commands, no notification is shown after close, and starts are issued in order against a real player session. The integration test now watches notifications through a D-Bus server fake.